The shared MARC helpers are all declared directly in the flat `marc` namespace. They are being split into narrower groups: I/O and number formatting, record constants, and text utilities. Every caller has to follow, so the build keeps working and the helpers' behaviour stays the same.

In SetSfdOrderFromFile, when debugOn_ is set, the code bumps sfdOrderTraceCount_. It then opens a trace file named from the folder plus "MarcRecordDebug.SetSfdOrderFromFile." plus a three-digit padded count plus ".txt". The padding comes from marc::ZeroPadded. Once ZeroPadded lives under marc::io, this call stops compiling. The fix is to qualify it as marc::io::ZeroPadded. The open mode (binary, trunc) and the fallback that clears debugOn_ on failure stay as they are.

I am choosing full qualification over a using-declaration or a namespace alias. That matches how the other callers are being updated: kDelimiter, LeadingNumber and CheckIsoRecord go to io, kLinkMarker goes to record, and ReplaceAll goes to text. Adding the longer prefix pushes the call past the line limit, so I reflow it. The file name it produces must stay the same. A test should check that debug trace names still come out with three-digit counts, such as 001, and that the other helpers return the same results as before.